The journal of signing-key imports is too blunt. When a run that imported a key only to look is cut off, the next run erases that key from rpm even if the operator has since erased it and imported it again by hand. An installation's imports are recorded only in the log. A key first imported to look and then taken over by an installation can still be erased later, although the installed packages need it. Settling ended runs should leave such keys alone and report what it erased, what it kept, and why.

Today, when the older keys are kept (a look), `importKey` calls `recordImport`. That writes the key's text to `importRecordFile` before rpm imports it, and the file goes once the key is taken back. An installation only logs that the key stays. At the start of a run that holds the lock, `settleImportRecords` erases every key named by a leftover record that rpm still trusts. It returns only the keys rpm refused to erase and the records that hold no key.

This goes wrong in two ways. First, the record does not say which of rpm's records the import made. If the operator erased the key and imported it again after the cut-off run, settling still erases the operator's own key. Second, if an installation imports a key that a look imported earlier in the run, the look's record stays in the journal. If the installation is cut off before the commit forgets it, the next run treats the key as a look's and erases it from under the installed packages.

For the first problem, right after `runImport` I want to query rpm with `rpm -q <name> --queryformat '%{DBINSTANCE} %{INSTALLTID}\n'`. I append the answer to the record as a trailing `kitwright-rpm-record:` line, which is what `noteRpmRecord` does through `rpmRecordOf`. Both values change when the key is erased and imported again. At settle time, a look's record whose noted value differs from what rpm reports now is "imported again": the key stays and the record goes. Keeping the identifier inside the same file avoids a second file that could drift from the first. The key must still parse under its name, so the line goes after the armor. If rpm does not answer the query, the record stays as it was, with `rpmRecord` empty.

For the second problem, an installation records a key rpm did not hold before in `installationRecordFile`, under its own prefix. If a look's record for that key exists, I rename it into the installation's record rather than writing a new file and deleting the old one. The rename is atomic, so at no point does the journal hold a look's record for a key the packages need. Any rename failure other than ENOENT must raise before rpm runs. If the installation's record cannot be written, I log a warning and carry on: the import then stays without a record, and nothing takes it back. If the installation fails before the packages are in place, `meanToTakeBack` turns its record back into a look's, so that a take-back cut off midway is still finished by the next run.

`settleImportRecords` now returns a `Settled` with `takenBack`, `importedAgain`, `installed` and `left`. The configurator uses this to tell the operator each outcome separately, and it needs new messages for that. `forgetImportRecord` has to remove both kinds of record. The configurator's commit path should forget records once the packages are placed, which is the job of `keepSigningKeys`. Where rpm cannot tell what it trusts, every look's record is left and no key is erased.

Tests should check several things. The `--import` call is followed by exactly that query. The record ends with `kitwright-rpm-record: 7 1797505274` and still reads as the key of its name. A key held before gets no record and no query, and the expected call counts change to match. Settling should erase a look's key whose rpm record matches, keep one whose rpm record changed, keep an installation's key, and report each in the right list. A takeover should rename the record, not copy it.